When a caller streams a statement's answer in batches, a writing statement commits as soon as the last batch is handed over. The caller gets no chance to finish delivering its own output before that. If delivery then fails, the write has already committed. Callers also cannot tell whether the last statement wrote when it was rolled back, because the changed-row count is -1 then, just as for a read. Callers need a final step that runs before the commit and can still cancel it, plus a reliable "last statement wrote" answer.

Today `NUVHostRunner::RunInBatches` hands `Batches` to `Execute` as its filler and returns that code. For a writing cursor, `Execute` calls `Begin` and probably fills and then commits or rolls back depending on the filler's result. So the only point where a caller can veto the write is inside the consumer, batch by batch, and nothing marks "the answer is complete". I want an optional `end` callback that the filler calls only when `Batches` succeeded. Its code becomes the filler's code, so a failure there rolls the statement back the same way a failing consumer does. Calling it after `Execute` returns would be too late, since the commit has already happened. If `end` is null, the behaviour stays exactly as it is now. `end` must not run when `Batches` returns a negative code.

To tell callers whether the statement wrote, I keep a flag on the backend next to `lastChanges_`. `Execute` clears it at the start. Once the cursor is open and its columns are read, `Execute` sets it from `cursor->Writes()`. A failed `Open` therefore leaves it false, and a write that rolls back leaves it true. `NUVHost` and the adapter expose the flag, and `end` is passed through both.

In the same pass, `Open` takes the statement as a written-text object instead of a bare `string_view`. That lets a backend work out which literals the library wrote itself and refuse a statement whose library-written values would not keep their shape. The Pg backend then reads `statement.Text()`. Every backend override needs updating to the new signature, not only Pg.

Tests should pin down several things. `end` runs once after the last batch and before the commit. A failing `end` returns its code and leaves no committed change. `end` is skipped when the consumer fails. `LastWrote` is false after a read or a refused `Open`, and true after a write that rolled back.